Undo after an arrangement or a restore does not reliably put things back. A saved frame records only the app, title and geometry. Undo therefore cannot tell which exact window it captured when an app has several windows with the same title. It also loses whether a window was held by a tiling layout, so a tiled window comes back as a free-floating one. Undo should return exactly the recorded windows to their earlier frames and tiling state.

Right now encodeSavedFrames writes each SavedFrame as an object with bundleID, title, x, y, w and h. decodeSavedFrames is strict: a missing or mistyped member makes the whole list empty, and extra members are ignored. SavedFrame is gaining an optional window handle and a tiled flag, so the encoder has to write them. I write "window" only when the handle is known and "tiled" only when it is true. That keeps the compact output for a plain frame byte-for-byte unchanged, and the existing field-order test pins that. Both new members follow the existing six fields.

On reading, I don't want to make these fields strict. Lists saved before this change must still load. A bad "window" or "tiled" should only mean the window is matched the old way, not that the whole snapshot is thrown away. So I take "window" only when it is an unsigned number and "tiled" only when it is a boolean, and otherwise leave the defaults. The header comment needs to say this. A test should cover a round trip with the largest 64-bit handle and tiled true. It should also check that "window":-7 and "tiled":1 decode as a plain frame. The placement and undo-snapshot paths elsewhere carry the tiling state through.